When a backup is opened from the library window, the subscriber grid is refilled, but the list of owners is not read from that backup. The grid shows stale or empty owners. Opening a backup from the library should list its owners the same way an ordinary opened backup does.

Right now `library->onOpened` just calls `FillSubscriberGrid()`. That grid is probably built from `m_form.rsUsers`, and nothing on this path refreshes `rsUsers` for the store the library just opened. So the grid is redrawn from whatever owner set was loaded before. The fix is to read the owners from `m_ctx.MessageStoreConnectString` with `MessageStoreReader(...).owners()` first, then fill the grid. I assume the library has already pointed the connect string at the chosen backup, which I should confirm in LibraryWindows.

I'll wrap the read in `runStep` and send any failure to `reportLoadError`, which matches how load errors are handled elsewhere. I could fill the grid regardless, but if the read fails the grid would show stale owners that don't belong to the backup. So I only call `FillSubscriberGrid` when the read succeeds. A test should open a backup through the library, with different owners from the current store, and check that the grid lists exactly that backup's owners. A second test should use an unreadable store and check that an error is reported and the grid is not refilled.